A POP3 server that sends without pause can make the mail client unusable. Every arrival of data hands the whole receive buffer to the session at once. The buffer can grow without limit, and one pass of the event loop can take a very long time while the window stops responding. Received data should come in bounded amounts, memory use should stay bounded, and the window should get its turn between amounts.

Today takeReceived() returns QString::fromLatin1(socket_->readAll()), so whatever QTcpSocket has buffered goes out in one piece. The socket's read buffer is unlimited by default, so a fast server fills memory and one dataArrived handler runs for as long as the data lasts. I'll cap the toolkit buffer with setReadBufferSize in attach(). Then takeReceived() reads only up to a fixed piece size. The catch is that QTcpSocket emits readyRead only for new data, so anything left after a piece would never be reported again. Once the buffer is full, no new data arrives to trigger it either.

So when bytesAvailable() is still above zero, I queue a zero-delay single-shot that emits dataArrived again. I don't loop in place, because the point is to let the event loop and the window run between pieces. A moreReported_ flag keeps this to one pending report at a time. The lambda captures attempt_ and checks it against the current value and socket_ before it emits, so a report queued for an attempt that close() has ended is dropped. close() also clears the flag. A test should check that a large burst reaches the session completely and in order, in pieces no larger than the cap. It should also check that after close() no late dataArrived is emitted.